A season whose match date lies past what an output format can hold is refused as a broken season, or is written wrongly. Each writer should instead refuse it with its own clear message naming the last date the format allows. For iCalendar the writer is refused where the other formats still write.

Today detail::check runs season::is_consistent first, and a date past 9999 makes that report BadSeason. That tells the user their season is broken when it is only too late for the file. iCalendar has a lower ceiling, because libical writes no year later than 3000. A new Result case is needed, and message() must say something for it, naming 3000-12-31 for a calendar file and 9999-12-31 for the other formats. The limit belongs to the format, so I want one function of the Format that gives the last date. check takes it as a parameter and tests week dates before the consistency check. Each writer passes its own format's limit, starting with icalendar.

The test should pin down this split. A date of 3001-01-01 is refused only by iCalendar, with empty bytes. A date of 10000-01-01 is refused with DateTooLate by every format except PDF, never with BadSeason.